Every refresh job (interfaces, network, storage and the concurrency test's own job) hand-writes the same loop body: run the collection, turn a failed sample into an error, publish, and pass the clock and period to the spawner. The storage job also builds its own class shape for this. The duplication makes the jobs drift apart and hides what each one actually does. A job should only say how it collects a sample and how it publishes one, and the shared scheduling should do the rest. The concurrency test must keep proving that runs never overlap and readers never see torn tables.

Today the concurrency test builds a Collection on the stack with the test clock and a four-second time limit. It then calls spawn_refresh_job with the executor, the clock, the period and a coroutine lambda. That lambda awaits collection.run(collect), returns the error unchanged if the sample failed, bumps publishes, and publishes testing::rows of the sample into the group's table. The interfaces and network jobs do the same in their private State::refresh coroutines, each with its own Collection and its own error check, and each stores the clock and interval only so it can pass them to spawn_refresh_job.

I am moving to a base job that is handed a name, the clock and the period. Its subclasses override a const collect() coroutine that returns ManagedResult of the sample type, and a publish(sample, now) that returns ManagedResult<void>. The interfaces, network and storage jobs become such subclasses, so spawn_refresh_job now takes the executor and a shared job. The test has to move with them. I could keep a lambda-based overload just for the test, but then the test would no longer exercise the path the real jobs use, and the test is the thing meant to catch overlapping runs. So I write a small final test job over a vector of Row, under a Numbers alias. Its collect() runs the injected collector through a Collection that it owns as a shared_ptr, with the same "numbers" name and time limit. Its publish() increments the publishes counter and publishes into the group's table. The collector keeps its unlocked generation counter and its inside and overlaps checks, so overlap detection does not change.

Shutdown is the awkward part. The test advances the clock at random points inside runs, so some collections outlive their time limit and are abandoned while the blocking work may still be running. The collector captures generation, inside and overlaps by reference. The runtime was probably created before those locals, so when it is destroyed it would wait on that work only after the locals are gone. I will hold the task handle in a std::optional. After abort and join I reset the handle and then the runtime, in that order, so the runtime drains any abandoned collection while the locals are still alive. Dropping the handle first should also release the job and its Collection before the runtime waits; I should check the handle's destructor to confirm this.

Edge cases: a failed collection must skip publish, and that check now lives in the base. A tick that finds a run still in flight must skip rather than queue. Because publish receives the time point, the interfaces and network jobs compute uptime from the refresh clock instead of a wall clock.

Other code also has to change. The refresh job header and spawn_refresh_job change signature. The storage job file is renamed to storage_refresh_job, and callers must follow. The interfaces and storage jobs' Collection no longer takes the interval as its limit, so I need to look at what limit the base or Collection now applies by default. The create functions now take the registry and register the group themselves, so the wiring code that used to register groups needs a look too.

The test should still pin that overlaps stays zero and torn reads stay zero while the clock moves mid-run, that publishes happen, and that teardown is clean even when a collection is abandoned at its time limit.